Every report building call (header, footer, text, box and the rest) puts its records into the spool file with a write of its own before it returns, and formats them into a separate buffer that is then copied again. Reports with many small calls pay for that write and copy on every call. Records should be batched and written together, yet a page must be in the file when it ends, and anyone reading the spool must see every record. A failed write must still be reported by the call that caused it, and must not drop records from calls that already succeeded.

Today each building method asks its private `records()` for a cleared `SpoolRecords`, sets the decimal point from the locale and formats into it. It then hands the bytes and page marks to `Spool::append`. `append` raises any pending error, checks the folder (thoroughly only when page marks are present), opens the file without a disk check, reserves toward `FlushThreshold` and copies the records into `m_buffer`. It also counts pages when `m_scanLive`. The header promises that each call's records reach the file in one write before the call returns. So the cost is one write per call plus a second copy of every record.

I want the building call to format straight into the spool's own buffer and only mark where its records begin (`m_callStart`). The write happens in four cases: when a page ends, when the buffer grows large, before anyone reads through `folder()`, and on the event loop's next turn. I could keep the separate `SpoolRecords` and only delay the write inside `append`. That keeps the copy, though, and it loses the link between a failed write and the call that owned the failing bytes. With the call's start offset kept, a failed write that includes the open call's records can take exactly those out and throw to that call. The earlier calls' records stay buffered. So `writeBuffer` takes an explicit end, and `finishedBytes()` separates returned calls from the open one. `flush` on failure cuts the file back and keeps the records buffered.

A call can also fail halfway, with a format error or an exception thrown before `endCall`. So I split the interface into `beginCall`, `endCall` and `abandonCall`, and use a scope guard in the control that abandons the call unless it reached `end()`. `beginCall` also abandons any leftover open call. The locale handling moves into the buffer: it follows the default locale on each call instead of being set from the control. If the folder environment changes, only the finished bytes go to the old folder; an open call's records move to the new one at offset zero. The destructor flushes too, for a host that exits without returning to the event loop, and it swallows errors because nobody is left to hear them.

Tests should pin down several things. A page's records are in the file when its footer returns. `folder()` sees every buffered record. A call that throws midway leaves no bytes behind. A write failure is raised by the call whose records were in the write, and earlier records survive for the next write. A pending failure surfaces at the next call. Page counting stays correct. Switching folders sends finished records to the old folder and the open call's records to the new one.